When one Renderer draws several scenes in a frame into different targets, such as a main view and an overlay, the skip and partial-redraw logic compares each render with whatever was drawn last, whichever target that was. Alternating targets then never skips and keeps redrawing everything. Each target should be compared with its own previous frame. Each target must also keep the right pixels.

Right now Renderer::Impl keeps a single `last`, one `records` list, one CairoRaster image, and one staging texture with its pending upload state. `rasterize` sets `skipped` from `last == now`. It allows a partial redraw only when `last` matches in size and base. So rendering scene `a` to the main view and then scene `b` to the overlay evicts `a`'s state, and every call looks new. That wastes work, and it also makes one shared staging copy serve two targets.

I'll give each target its own picture. That means its own canvas, fingerprint, records, staging texture and pending upload state. The picture is keyed by the target view's impl through a weak_ptr, plus one picture for CPU renders. Expired targets are dropped, and the least recently used picture is evicted past a small cap, so memory stays bounded. `announce_images` has to reset `last` on every picture, not just one. `note_changes` and `upload` take the picture explicitly.

The test alternates two 16×8 targets over three frames. It expects no skip on frame 0 and a skip on both targets afterwards. It then reads back a pixel from each target and checks that it holds its own scene: blue from `a` on the main view, red from `b` on the overlay.